Today the PHP-FPM configuration parsing reads its files with a plain read. If an include or a pool file turns out to be a named pipe, a link to a device, or an enormous file, the run can hang or use unbounded memory. Only regular files of a reasonable size should be read, and anything else should be skipped as unreadable.

Right now resolveFPMIncludes and parseFPMListen each call osutil::ReadFile on the configuration path and give up with an empty list when the read fails. That read does not care what kind of file sits at the path. A FIFO blocks it, and a device such as an endless stream keeps it running until memory is gone. Both functions read from configuration folders, and those folders can hold such entries.

The web-server code in other files is getting a shared helper, readConfigFile, which reads only a regular file of at most 16 MiB. I'll use that in both functions rather than calling osutil::ReadRegularFile directly here with my own limit. That keeps one rule for every config read. Nothing else has to change in this file, because the existing "if (!text) return {}" already treats a refusal as "no includes" or "no listen entries". A test should put a FIFO and an oversized file at the conf path and check that each function returns an empty list promptly. It should also check that a normal file still parses as before.